When a sync request deletes a category or calendar and also moves a contact or event out of it, the result depends on element order. Clients send their category deletions before the contacts' moves. The deletion then takes along a contact that the same request is moving elsewhere, so the contact is lost. Deleting a category or calendar should remove only the records still filed there once the rest of the request has been applied, whatever order the elements come in.

Today `SyncSession::Apply` sends each calendar or category element to `ApplyCalendar` or `ApplyCategory`. These call `RemoveParent` at once for act 2 or 3. A category deletion that comes before a contact's act 4/5 move therefore removes the contact along with the category, and the later move finds nothing to act on. The ordering is the cause, so I want parent deletions deferred rather than a special case in the contact path that inspects later siblings. I'll merge the two near-identical functions into `ApplyParent(kind, node)`. Inserts and updates stay immediate, because events and contacts in the same request may link to a newly inserted parent. Deletions get queued in order as (kind, node pointer), and a new `Finish()` replays them through `RemoveParent` with `ActOf` recomputed from the node.

Storing the `XmlNode` pointer instead of a `RequestElement` avoids worrying about that wrapper's lifetime. It does require the request document to outlive `Finish()`, and I'll document that on `Apply`. `RequestHandler::AnswerSyncRequest` has to call `session.Finish()` after the loop and before building the answer. Any other caller of `SyncSession` probably needs the same call, and I still need to check for those. A category's remaining contacts and a calendar's last events should still go with the deletion. The test syncs a contact filed in category A, then sends A's act 3 deletion before the contact's move to B. It should check that A is gone, and that the contact survives and is linked to psid 66.